Window bounds are mixed up between client area and outer frame. Saved desktops, registry entries and the navigator's kept bounds describe a window's outer bounds, title bar and borders included. Yet placement and restore work on the inner client geometry, so windows drift by a frame margin. A window opened beside the navigator can also overlap it by the navigator's frame. Bounds should mean outer bounds everywhere: new windows placed beside the navigator, their default sizes, and bounds saved and restored from a desktop. The trading-windows test should check this in outer terms.

Today this test computes the strip beside the navigator from `navigator.x() + navigator.width()`. That is the client rectangle, so the strip starts inside the navigator's right border. It then checks each list window's `geometry()` against the strip and expects the accounts window's client `size()` to be 730 by 427, clipped to the strip. Once placement and `TBase_Window`'s registry load work on outer bounds through `Bounds()` and `SetBounds`, these checks measure the wrong rectangle. The navigator's frame would be counted as free room. A window whose outer frame spills past the strip would still pass because only its client part is compared.

So I am rewriting the expectations in outer terms, using the frame helpers from `core/ui/WindowFrame.h`. The strip starts one pixel past the right edge of `FrameBounds(navigator)` and runs to the right edge of the available geometry, keeping the area's top and height. Each of the orders, accounts, summary and closed-positions windows must have its `FrameBounds` inside that strip. The failure message should print the frame's position and size, not the client's, so a failure shows the same numbers the test compared.

For the accounts window, 730 by 427 is a default client size from the layout. The outer size is that size grown by the window's own frame margins, then bounded to the strip's size. I take the margins from `FrameMarginsOf(accounts)` rather than hard-coding a title-bar height, because the offscreen platform and real desktops report different frames. Bounding after growing matters: on a narrow test screen the clipped dimension should equal the strip exactly, not the strip plus margins.

The open-positions round trip still sets and compares client `geometry()`. That is deliberate: it checks that whatever the desktop saves comes back to the same client rectangle, whatever conversion happens in between. I am moving its x from 600 to 60. At 600 with a width of 700, plus a frame, the window probably reaches past the right edge of the narrower test screen. The new placement then moves such a window until its title bar lies in the work area, and the restored geometry would no longer match the one set. At 60 the window fits, so the test checks the save-and-restore path alone and not that clamping. The later `setGeometry(250, 50, 400, 200)` stays as the disturbance the desktop load must undo.

The same conversion reaches the companion tests. The traders'-day test drops its hard right edge of 1595 and checks that each window's title bar lies in the work area. The default-arrangement test compares the navigator's frame bounds with its saved bounds, and the chart-node test measures the two-thirds chart in frame terms. I need to confirm the registry save path writes outer bounds too, so load and save stay symmetric. Every other caller of `geometry()` for placement still needs a look. The include list gets `core/ui/WindowFrame.h`, and the orders include moves into alphabetical order. The long `PumpUntil` line is re-wrapped to the line width.

The test should pin down four things. Nothing opened beside the navigator overlaps the navigator's frame. Each new window's whole outer frame stays inside the work area. The accounts window's default is a client size, padded by its real frame and clipped to the room available. A desktop round trip restores the exact client rectangle of a window that fits on screen.